The plan module carries its own routine for reading a MAC in any case and separator style. The project already has a shared MAC text parser for this. Plans and device lists should match MACs through that one parser, so the two rules cannot drift apart.

This header declares canonical_mac(), which turns six bytes written as aa:bb:cc:dd:ee:ff, aa-bb-cc-dd-ee-ff, aabb.ccdd.eeff or aabbccddeeff in any case into "AA:BB:CC:DD:EE:FF" and rejects all other text. PlannedByMac keys, PlanEntry::mac, plan reading, DevicePlan::find, plan_address_conflicts, select_planned and the dialog's unlisted_planned all depend on it. search/mac_text.h already offers normalise_mac(). Keeping two parsers invites a listed MAC and a planned one to normalise differently and quietly fail to match. So I am dropping the declaration and its string_view include. Every caller moves to normalise_mac() and adds that include. The comments on PlannedByMac and PlanEntry will now point at that form. I still need to remove the canonical_mac definition from its source file and check that normalise_mac accepts the same four styles.

The old unit test called canonical_mac directly, so it goes. Its replacement should pin behaviour at the plan level. Reading one MAC in four styles should give MacTwice on the later three lines. Malformed text should give BadMac: a short MAC, mixed separators, a non-hex digit, or a misplaced colon.